Every sound opened through the Media Foundation byte stream starts a reader thread at once, and closing the stream has to join it, even when the source reader takes the whole file while it opens and never asks for an asynchronous read. For short decodes, making and joining that thread costs more than the reads themselves. The reader thread should exist only when an asynchronous read actually needs it. A stream that never gets one should open and close without any thread. A closed stream must still refuse further asynchronous reads, and tests should be able to tell whether a thread was made.

At present `Start` creates the wake event and then the reader thread together. If either fails, it calls `Close` and returns E_FAIL. `BeginRead` then relies on that thread existing. `Close` returns early when `thread_` is null. Otherwise it sets `stop_` under the lock, signals `wake_`, and loops on `WaitForSingleObject(thread_, kCloseSleepMs)` until `threadEnded_`, falling back to `Sleep` if the wait fails. After that it closes both handles. So every open pays for a thread creation and every close pays for a join, whether or not an asynchronous read ever happens.

I'll have `Start` make only the event. The thread gets created on demand in a new helper, `StartThreadLocked`, which `BeginRead` calls while it already holds the lock. The helper refuses once `stop_` is set or when there is no wake event. It returns true if the thread already exists, and otherwise creates it. Checking `stop_` inside the same lock that `Close` takes when setting it means a `BeginRead` racing with or following `Close` cannot start a thread after shutdown. It gets E_FAIL instead. I could instead have kept eager creation and made the thread cheaper, but that still pays the join on every close. Starting lazily on the first async read is the simplest way to make the synchronous-only path free.

`Close` then has to change. The early return on a null `thread_` would now skip setting `stop_`, and it would leak the wake event on streams that never read asynchronously. So I set `stop_` unconditionally and take a local copy of `thread_` under the lock. The wake/wait/close-handle sequence runs only if that copy is non-null. The wake event is closed whenever it exists. Calling `Close` a second time stays harmless, because both handles are nulled. The old failure path in `Start` called `Close` before deleting the event. Now that path only needs to report the failure, and `Close` or the destructor can clean up a null event because of the new guard. The destructor probably still needs a look, to confirm it copes with a never-started thread.

The header comment on `Start` needs updating. For tests I'll add `ThreadStarted()`, which reports `thread_ != nullptr || threadEnded_ != 0`. That way it still reads true after `Close` has nulled the handle, provided the thread ran to its end.

Tests should pin down several things. A synchronous `Read` leaves no thread. The first `BeginRead` makes one and completes the callback. `Close` ends that thread, and calling it again is fine. `BeginRead` on a closed stream returns E_FAIL. Closing without any async read makes no thread, and a later `BeginRead` still fails without starting one. At the sound level, the AAC-in-MP4 decode, which the reader takes whole at open, should show no thread. The read-failure rebuild test should show a thread was started before the failure.